An operator can order only one print of each photo. When a customer wants several prints of the same picture, the photo has to be added again. Each photo should carry its own number of copies, changed with the + and − keys and never below one. The count should show on the thumbnail, in the counters and when the sheets are composed. It must also survive a restart through the order journal, since that journal is how unfinished work is recovered.

The journal writes a photo's fields: caption, tag, the poor-resolution flag, bytes when known, and the edits. On reading, parse rejects an entry for a bad copy name, a duplicate, an unknown print format or an invalid edit. A copy count now lives on each order entry, and the journal has to carry it too, or the counts are lost after a crash. To stay compatible with existing journals, to_json writes "copies" only when it differs from 1, and parse defaults a missing value to 1. Older files then read as one copy each, and ordinary entries stay as small as before.

A corrupt or hand-edited value needs a check. I reject anything below 1 or above 99 with its own reason, next to the existing tag check, so the entry is flagged like the other invalid ones rather than quietly clamped. The test should set counts by keys, flush the journal, read it back and find 3 and 2. It should also confirm that minus stops at one, and that layout and export honour the counts.